The personal import header hard-codes the year-bound table names "Qarn2026" and "Qarn2027". Other modules spell the same names on their own, so rolling the suite to a new tax year means hunting down every literal. The import code should use the single shared definition of these names, so that a year change is one edit.

The header for the personal import holds kLastYearMainTable = "Qarn2026" and kMainTable = "Qarn2027" as string literals. The same names turn up in the users lock-table code and in the last-year import dispatch, each taken from common::names. There is now a common names header that defines PersonalMainTable and PrevPersonalMainTable, and these two constants should point at it. I keep the local kMainTable and kLastYearMainTable names as thin aliases rather than replacing every use in the import code with names:: directly. That keeps this edit small and leaves callers untouched. The shared names are constexpr const char* values, so the inline constexpr initialisers still compile.

kLumpSumTable ("IRP5IncDed") and the index names are not year-bound, so they stay literal. The new names test already pins PersonalMainTable to "Qarn2027" and PrevPersonalMainTable to "Qarn2026". That guards the values this header used to hold, so the import's behaviour should not change.